Evaluating a script function is slower than it needs to be when it is called many times, for example inside loops. On every call it looks up each argument variable and the body expression again, although these never change once the function is linked. Repeated evaluations should skip that lookup and return exactly the same results, including the same failures for a missing argument or body.

Right now ScriptFunctionImpl::evaluate_i does all of its lookups on every call. For each argument that has a source child, it evaluates that child. It then asks FunctionBaseImpl::getArgument(i) for a reference-counted Handle<Variable>, checks the handle for null and binds the value. Last, it fetches the body through getChildAt(m_lBodyIndex) as another handle. The children do not change after linking, so this repeated lookup and reference counting is wasted in hot paths. My plan is to resolve the argument variables and the body once, on the first evaluation, and store them as raw pointers in the header. The children still own them. Every later call then binds through the cached pointers.

The failure behaviour has to stay the same. A slot whose child is not a VariableImpl becomes null through the dynamic_cast and still returns false. A null body also returns false. Raw pointers are only valid while the children stay the same, so copy_i and any relinking path still need a look, to make sure a copy never inherits pointers into another object's children. A test should evaluate the same function several times with changing inputs, evaluate a copied function, and check that a missing body still fails.